The host shell can create and list appointments, but two things are missing. An existing appointment cannot be changed: the only option is to delete it and recreate it with every field typed again. There is also no way to look at a colleague's calendar. I want `appt-edit #N field=value…` to change only the named fields and keep the others. I want `cal --user NAME FROM TO` to list a colleague's appointments once that colleague has granted read access, and to show nothing while access is not granted. Both are everyday scheduling needs, and the demo tour should exercise them.

The host tests today stop at creating and listing appointments. `cal` takes an optional folder and two dates, and rows come back numbered `#1`, `#2` and so on, so other commands can refer to them. The seeded directory in the mail fixture has John Smith with only a full name and an internet address. Without a mail file, nothing can resolve "John Smith/Acme" to a calendar, so the fixture's John needs `mailFile = "mail\\jsmith"`. The calendar fixture elsewhere already sets this.

Editing has to start from the appointment as the Calendar holds it now, not from what the shell printed. Otherwise fields not given would be lost or stale. `#N` only says which row of the last listing is meant. So I keep, per id, the date range it was listed under and search that range again. If the entry has moved since, I fall back to the widest range the host shows. When nothing matches, the error says "no appointment of the Calendar has the id". `id` itself must be refused as "cannot be changed", and an unknown member must be named in the error, before any call goes out.

For a colleague I considered reusing the folder argument, but the target is a user, not a folder in the caller's own store. It also needs a slot that only the Notes plug-in's calendar provider has. So `--user NAME` becomes a separate form of `cal`, refused with a clear message under any other plug-in. A colleague's rows are printed with `-   ` instead of a number. `#N` names the user's own entries, which she can open and edit, and numbering someone else's rows would invite `appt-edit` on entries she cannot touch. Argument checks belong with the others: `cal --user` without a name and two dates, and `cal` with too many arguments, each get a usage message.

Access matters. New mail files now get an access list, so nobody but the owner reads them until a reader is granted. The test must therefore grant read access explicitly through `notes::access::setReader`, which is why the file needs `notes/admin/access.h`. The seed also grants listed readers once everyone is in the directory. That changes the demo tour's calendar output: the lunch now shows "@ Roof terrace (meeting)", and a "Customer visit @ Partner office" appears. I update those expected lines.

The new test creates John's mail file and writes one appointment into it through the C++ API. It then runs one JSON session: create, list, edit location and `isMeeting`, list again, and list John's calendar. The plug-in prints the owner it reads before each JSON line, so I parse from the first `{`. The session should yield exactly six lines. The test pins down several things:
- the edited appointment keeps subject "Lunch" while location and the meeting flag change;
- the relisted entry's `startDate` equals the one listed before the edit;
- John's listing is empty, and the log carries "You are not authorized to access that database".

After granting Jane Doe reader access on the file, a plain-text run must show John's entry as an unnumbered row with GMT times and the subject "Sales call".

The bad-argument table gains the new refusals. Its final check, that the inbox still shows five messages from John, confirms none of them touched anything.